When the player starts where no display can show windows, it fails with a vague window-class error and never says why. If SDL_VIDEODRIVER is not set, SDL may fall back to an offscreen driver and run the game unseen. A refused start should name the real cause and leave the single-instance lock free, and tests need a way to unset environment variables for a scope.

The scoped environment helper today only sets a variable for a scope. Its constructor takes a plain string and always calls setenv, then restores the old value or its absence when the scope ends. The new no-display test needs to run LayerInit with DISPLAY and WAYLAND_DISPLAY absent, and in some cases SDL_VIDEODRIVER absent too. A string cannot say "absent", and an empty string is not the same to SDL or X as an unset variable. So I am changing the value parameter to std::optional<std::string>, calling unsetenv on nullopt, and leaving the save and restore logic as it is.

Callers that pass a std::string or a literal still convert implicitly, but I should check existing uses to make sure they still compile. The test cases are an invalid driver, DISPLAY unset, and DISPLAY pointing at a display with no server, both with no driver named and with the x11 driver named. Each should pin the refusal kind, its detail text, the log line, and show that the lock can be taken again afterwards.